The fuzz target keeps a scratch file in the temporary folder while it runs. Nothing checks that it removes that file at exit, so an unnoticed leak would leave litter in the temporary folder after every fuzz run. The suite should run the target itself over the seed corpus and confirm that it leaves the folder empty afterwards.

The fuzz corpus test today only replays the seeds and regression files through AudioMetaData.Read in-process. It never runs the fuzz target binary, so its handling of its own scratch file goes unchecked. I want a second test that runs the real target through KORVANE_FUZZ_TARGET_RUNNER, passing every file in fuzz/corpus as an argument. TMPDIR points at a fresh test::TempDir so the target's scratch file lands somewhere I control. An in-process check cannot see what happens at process exit, so the test has to run a separate process, and the shell helpers in tests/support/test_support.h (Output, ShellQuote) fit that. Every path is shell-quoted because corpus names may hold odd characters.

The runner probably prints how many entries the temporary folder held while the target was running. The test should expect exactly "1\n", meaning one scratch file and not one per input. After the run the folder must be empty. The runner macro presumably has to be defined in the build, which I still need to confirm.